StandardShape picks a database's request template by using the database's enum number as an index into the template shape table. Today the compiler checks only that StatusMonitor lines up between the two enums. If any other value drifts, the wrong shape is chosen silently. Every database should be covered by that compile-time check.

StandardShape casts db.db to size_t and indexes m4k7::kTemplateShapes with it. This relies on each m4k7::Database value having the same number as the matching m4k7::RequestTemplate. The single static_assert only compares StatusMonitor. If Root, Driver, LanguageMonitor, Maintenance or PA were reordered, or a new entry were inserted before them, it would still build and return the wrong shape. I'll make the assert compare every pair: Root, Driver, LanguageMonitor, Maintenance, PA and StatusMonitor.

I could write a mapping switch instead of the index. But the comment says the standard shape is "the engine's template of the same number," so keeping the index and proving the numbering holds matches that intent. A using-declaration for both enums keeps the long condition readable. This check cannot catch a database value that has no matching template. It also does not verify the table size, so I should check whether kTemplateShapes has an entry for every database. Nothing needs a runtime test, since a mismatch now fails the build.